The master volume can end up outside 0..256. config.txt may carry any number, and the framework's command-line switch can set a level it never holds in range. The volume bar then draws from the raw number, the ctrl-minus step can go wrong on extreme values, and a level above 256 wraps in the mixer. Wherever the volume is shown, stepped or handed to the mixer it should behave as a level within 0..256, while config.txt's line is kept as written.

Right now `show_volume_bar` compares `app.volume` directly against each 32-step cell. Each frame `tesk_main_update` copies any nonzero `sound_load(tconfig.sound_volume)` into `app.volume` without limiting it. So a framework level from the command line goes straight to the mixer and into the app's state, and above 256 the mixer wraps. The ctrl-minus step computes `std::min(volume, 288) - 32` before it checks for negatives. For a very negative level that subtraction can overflow before the clamp to 0 runs. The other files are adding a `volume_in_range` clamp with `master_volume()` and `unmuted_volume()` built on it. They keep `app.volume` as config.txt's line says and read it through the clamp wherever it is used, so this file should follow that pattern rather than overwrite the value at load.

I will draw the bar from `master_volume()`. I will rewrite the minus step to go straight to 0 below 32, which never subtracts from a value below 32. In the frame update I read the level once. When it is nonzero I set `app.volume` to the clamped value and store the clamped value back to the framework if clamping changed it, so the mixer never sees an out-of-range level. A level of 0 still means muted and leaves `app.volume` alone. A negative framework level clamps to 0, which mutes. Tests should pin down three things: a framework level of 1000 is written back as 256, the bar shows full for an oversized config volume, and ctrl-minus from a negative level lands on 0.